Rendering to a symlink that I made myself, pointing at /dev/stdout, does not put the WAV on standard output the way naming /dev/stdout directly does. A link to stdout should lead to stdout, so that pipelines using such links get their audio.

Today resolveOutputTarget follows symlinks with lstat and readlink for up to 40 hops, so that the real file gets written into and the links stay. The loop does not know that some names on the way are descriptor names. Starting from to-stdout.wav, it reaches /dev/stdout and keeps walking its links, probably into /proc/self/fd and then to something that is no usable path. So the output never lands on stdout, even though passing /dev/stdout directly already works.

My fix is to stop following links as soon as the current path is one that descriptorName recognises (a non-negative result). Then whatever already handles a descriptor name takes over. Special-casing the user's link, or refusing links, would be the wrong layer. The test should create the link, render through it with --tail 0, expect status 0 and stdout starting with "RIFF", then remove the link, while the existing check that /dev/stdout is still a symlink remains.